Saving a metafile stops at the first string whose coordinates a 16-bit value cannot hold, and everything after it is lost. The save should instead keep every string it can: cut the ones that cross the file's range at its edge, leave out the ones wholly beyond it, and tell the user how many of each.

Right now WmfStringSink sets out_of_range_ at the first string that won't fit a 16-bit coordinate and stops the replay there. write_metafile then turns that into Limit::CoordinateRange. So one wild string truncates the whole drawing, even though most strings are fine. I'd rather clip each string against the range the file can hold. The user message gives that range as -16383 to 16383 on either axis. A string that crosses the range gets cut at its edge, and one wholly outside is dropped. Strings already inside must be written exactly as before, so clip() only runs for strings that don't fit. The only remaining stop is a writer failure.

The sink then counts clipped() and left_out(), and written() includes the clipped strings. I drop the out_of_range() accessor and the CoordinateRange mapping in write_metafile, which now copies both counts into ExportResult. Form1 reports them after a successful commit. Tests should pin down several cases:
- a segment crossing one edge, and one crossing a corner;
- endpoints exactly at ±16383;
- a fully outside string being counted in left_out and not in written;
- inside strings giving byte-identical output.